The sensor link's sending and receiving sides are tangled together. The poller, the reply decoder and the link share one mutable state object, and each calls back into the others. Because of that, the polling protocol cannot be tested without a serial port and timers, re-entry during a failure report is hard to reason about, and recorded replies cannot be fed through the decoder without also driving the poller.

What is wanted:
- The polling logic can be exercised on its own.
- Recorded bytes can be replayed and shown as the sensor's replies.
- Shutting the link down stops every further report to listeners.

What stays the same:
- The wire behaviour: "A" on a silent watchdog tick, "Error RS232" on a failed write, and the nested Start cycles.

Today `Poller` is a `QObject` that holds references to a `SharedState` and to the link through `PollerHost`. The link also acts as the decoder's `DecoderHost`. A reply arrives as a chunk, and `ProcessReply` consumes it. The decoder clears `LastCommand` to say the reply was taken, and the link then calls `replyConsumed()` only if `LastCommand` is empty. The watchdog tick lives inside the poller. It reads `ReplySeen`, bumps `WaitCount`, builds the " Waiting " status from `RxBuffer`, and writes "A" through the host. When the decoder needs the port closed and reopened, it calls back into `resetPort`. Every side reads and writes the same fields, so no part of it has a clear owner.

That shared, callback-driven design is the root problem. A write can fail, and `message()` can put up a modal box during which someone calls `end()`. Either way, control comes back into the poller halfway through `advance()`. That is why it needs `m_advancing`, its own `m_ended`, and the host's `m_ended` checks spread across `writeToPort`, `setStatus` and `message`. Testing the protocol means building a fake host that behaves like a port.

One option the code already suggests is to keep `PollerHost` and mock it in tests. I reject it because it keeps the re-entrancy and the duplicated end state. Instead I make the poller a plain class that takes events and returns a list of actions: write bytes, arm or stop the watchdog, report silence, report later, no model, line failed. The link performs them in order. For a write it feeds the outcome back through `written()`, which may yield further actions. The decoder likewise returns a result: whether the port must be reset, a handshake, a status text, a reading, and whether the awaited reply was consumed and a sign of life seen. With that, `SharedState` goes away. The poller keeps the awaited command, the seen flag and the wait count. The decoder keeps its partial buffer. The link keeps the last centred pitch, updated in `deliver` for non-raw pitch readings.

There are several edge cases.
- **Ending mid-list.** `perform` must check `m_ended` before every action and again after each emit, because a receiver of `failure` may be modal and may end the link.
- **Reporting the failure.** The "report later" action is queued, so the failure is never shown from inside the serial handler that found it.
- **Port reset.** A reset closes the port now and reopens it from the event loop. `finishReset` returns early if the link has ended; otherwise it resumes the poller.
- **The "A" deferral.** `onComm` still defers a chunk taken inside the notification while "A" is awaited, now asking the poller what it awaits.
- **Hold.** `portResetting()` no longer folds in `m_hold`. Hold and reset reach the poller through the held flag, so I need to make sure `held()` covers both.

Other places need to follow. The header drops `state()`, `decoder()` and `poller()` and gains accessors for silent ticks and cycle depth. Any callers of the old accessors need a look. `stopPolling` resets the poller and clears the decoder instead of poking individual fields. `end()` disconnects every receiver from the link, so nothing is reported after shutdown. A replay entry point runs a chunk through the decoder as the reply to a given command, without touching the poller.

Tests should pin down the poller's action sequences directly:
- Start without a model yields stop-watchdog then no-model.
- A tick after a seen reply yields nothing and clears the flag.
- A silent tick yields `Silent` with the running count, then "A" on an open port or giving up on a closed one.
- A failed write leads to report-later and then line-failed.
- A nested cycle resumes only after its child's failure is reported.

On the link side, tests should confirm that ending during a failure report stops further actions, and that replay emits readings and status but writes nothing.